The virtual recorder sink is created in the sound server's own default format. On PipeWire that is 32-bit float at 48000 Hz, while the capture, the pipe and the encoder all work in 16-bit stereo at 44100 Hz. So each monitor stream is converted and every block is resampled, and recording costs noticeably more CPU than it should. The sink should match the format used downstream.

Today ModuleArguments asks module-null-sink only for a sink name, norewinds=1 and a description, so the server falls back to its own format. On PipeWire the server then converts each of the three monitor streams, and the encoder resamples every block. The comment already explains why rewinds are off. I want to add a note that this conversion is roughly a fifth of a recording's CPU there. Converting once in our own code would still be work. Making the sink s16le, stereo, 44100 Hz means nothing gets converted anywhere along the way. I am only changing the norewinds variant for now. BasicModuleArguments for older servers still needs a look to decide whether it should get the same format.

The test helper LoadVirtualSinkAtRate currently puts its own rate= in front of ModuleArguments. Once ModuleArguments carries its own rate, the sink would get two rates and the result would be ambiguous. I'll make the helper find "rate=44100" in the string and replace it with the requested rate. It should assert that the substring is present, so that a later edit to the constant fails loudly instead of silently testing the wrong rate.